The export and import file panels open in whatever folder the program happened to be started in, which can be a launcher's folder, a terminal's working directory, or anywhere else. They should open in the user's home folder instead. Once a file has been chosen in either panel, the next panel should open in that file's folder, so an export lands where the last import came from. Cancelling a panel should change nothing. If the remembered folder has since been deleted, the panels should fall back to the home folder rather than start somewhere that no longer exists.

Right now runSavePanel and runOpenPanel construct the QFileDialog with only a parent and a caption, so Qt picks the starting directory itself, and that is effectively the process's current directory. Nothing is remembered between panels either. Each panel also repeats the same "accepted and non-empty, take the first file" check. I'll give QtDialogs a constructor that takes the home folder, and keep a remembered lastFolder_. Passing the home folder in as an argument, rather than reading QDir::homePath() inside the class, lets a test point it at a temporary directory.

A small startFolder() returns lastFolder_ when it is set and still a directory according to QFileInfo::isDir, and homeFolder_ otherwise. Both dialogs receive that as their starting directory. A shared chosen() takes the selected files, returns nullopt if the list is empty, and otherwise records the absolute path of the first file's folder and returns that file. Putting the remembering in chosen() means a cancelled or empty result never moves the folder, and both panels share a single memory, which is the point: import-then-export lands in the same place. The constructor header and the other files that build QtDialogs will need the new argument, probably passing QDir::homePath(); that still needs a look.

The test should change the current directory away from the home folder so the two can't be confused. It then answers each panel from inside its event loop and checks the folder the dialog shows. The first panel should open in home. A cancelled panel should leave it at home. After a file in a subfolder is chosen, the next panel should open in that subfolder. Once that folder is removed, startFolder() should report home again. Paths are compared canonically because temporary directories may sit behind symlinks.